Zero-width formula searches are slow today. Most of them can have no match, but the search still sets up its residue table and can walk a huge box before it finishes. It should see up front that such a window holds no formula mass and return at once. The cancellation test must still find a search that runs long.

Today the search object builds its residue table in the constructor, in `table_(space_, tableStart_, plan_.tableEntries)`, before anyone knows whether the window can hold a match. `TableEntries` sizes that table as the product of the useful ranges, and that overestimates badly when the mass limit cuts the box down to about a simplex. So I want three things. First, the completion filter should expose a constant-time check of whether any grid integer lies in the window once the off-grid remainders are allowed for. Second, I pull the window arithmetic that the constructor already does into a shared helper. Third, the table becomes optional and is built only after the cheap check and `MayComplete(0, 0)` both pass. Each early exit goes through one `Finish` step, so cancellation and the final `Ask(1.0)` behave the same on every path. Sizing should take the smaller of the box and the simplex.

This touches the cancellation test. Its zero-width window at m/z 2000 may now be rejected before any walk starts. I keep the elements shifted off the grid by 1.2e-7 u, enough that the remainder margins keep the check from ruling the window empty. I update the comment so it says the walk then runs for minutes. The test should still check that each run cancels at the n-th question and that nothing is called after.